Warning and yes/no prompts in Corvat quote text the user typed, such as paths. When that text contains something like "<b>", the dialog renders it as markup. The characters then vanish or the formatting changes. Messages should show exactly what the user typed.

MessageBoxSink::ShowMessage and AskYesNo build a QMessageBox from the std::string they receive. They leave the text format at its default, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. A path with a tag-like fragment such as "<b>" can tip that guess, and then the message shows as HTML instead of the literal text. These sinks only ever show plain messages that quote user input, so I set Qt::PlainText on both boxes and drop the guessing. Escaping the string with toHtmlEscaped is the other option, but it would force the rest of the message to be treated as rich text too, for no gain.

The change has to be made in both functions. AskYesNo keeps Yes as its default button. A test should pass text containing "<b>" and check that the label shows it verbatim. It should also confirm the text format is Qt::PlainText in both the warning and the question box.